When perch folders are listed, every row copies the folder's name even though the folder record is thrown away right after the row is placed. With many folders this is wasted work. The listing should reuse the name rather than copy it, with identical output. The comment on the row builder also wrongly says it takes the folder's name, when it takes the id and text.

In `collect`, the `place` lambda takes a `const FolderLook&` and builds a `PlacedRow` from `look.name`, so the string is copied each time. The `FolderLook` it receives comes from the callback that `look_at_perch_folders` hands a mutable `FolderLook&`, and once a row is placed that record looks done with. So `place` can take a non-const reference and move `look.name` into the `PlacedRow`. Moving is simpler than reworking `PlacedRow` to hold a view or index, and it keeps ownership clear. While I'm here, I'll fix the comment on `make_row`: it takes the id and text from the look, not the name. I'll also wrap the long `FolderLook` initializer for nested children so it fits the line limit.

The risk is that something reads `look.name` after `place` returns. I still need to check the rest of the callback body. In `look_at_perch_folders`, `take(look)` and `take(top)` are the last uses in the loop, but I should confirm that `top` isn't read again after `take(top)`. If `make_row` is passed as an argument to `place`, it runs before the lambda body, so the move can't empty the name before the row is built. A test should check that listings with nested and top-level perches, online and offline, still show the same names and order as before.